tessera-cut reads the document with poppler directly and sizes and numbers its pages the way poppler alone sees them. The window does it differently: a page poppler passes over is shown blank in a neighbour's size, and some documents are refused for cutting. In those cases tessera-cut cuts different pages, or cuts them in different sizes, from the pages the user planned in the window. The command line should plan exactly the pages and sizes the window shows, and refuse what the window refuses.

Today DocumentPages keeps the file's bytes and a Poppler::Document. Its open() reports only the failures poppler itself hits: "password-protected", "damaged", "not a PDF". The image sizes come from each page's crop box turned by its rotation. A broken page therefore never gets the place the window gives it. Poppler skips it, so the page after it moves up and takes its number. The render run already handles this. It reads a RenderSource, and a page without a size of its own gets a neighbour's size: the page before it, or for leading pages the first page that has one. The page is then written blank. That logic lives as a local pageSizes helper in the renderer, so the plan is to move it into a shared shownpages header that both sides can call.

DocumentPages will then hold a RenderSource and a vector of ShownPage, and derive its image sizes from those. open() needs a ProgressReporter so the source can be read the way the window reads it. It also has to return the window's refusal ("the document can be viewed but not cut: ..."). suggestion() returns no lines for a page shown blank. Callers of open() must now pass a reporter. In-process callers can probably pass a reporter that does nothing. Tests should pin down three things: a document with a broken second page is cut as a blank page in page 1's size, the pages after it keep their own sizes, and the box file from the window and from tessera-cut is the same bytes.